Betting slips that write two numbers joined by a dash, such as "30-36各10", are read today as just the pair of numbers, though the writer may mean every number from 30 to 36. The reader has no way of knowing which. Such a line should be listed and its bets kept in doubt instead of silently taken as two sure picks. Lines where the two numbers are adjacent (7-8), where three or more numbers are chained with dashes, or where a tilde marks a range should keep their present, sure reading.

In `LineReader::emit_number_run`, once the groups are closed the run is passed on through `give_raw`. Nothing checks whether a two-number dash chain might be a range, so "30-36" comes out as a sure pair. I want a check just before `give_raw`. It applies only when the chain is exactly number, "-", number, meaning `chain_end - begin == 3` and the tokens have those kinds. In that case I read both ends with `bet_number`. If `high > low + 1`, I set `m_segment_unread` and `m_part_list`, so the line is listed and its bets are marked. I don't expand the range or guess: the slip itself is ambiguous.

The edge cases need care. When the numbers are adjacent, "7-8" means the same thing under either reading, so it stays sure. Three numbers, as in "3-17-29", are a run and are left alone. The tilde form is handled as a range somewhere else and isn't touched here. The tests should cover all of these, plus a following line ("15号 20") that stays sure.